Program-file downloads in the updater have no size cap, so a site can send an unbounded file. When a download fails, the update log cannot say why, because nothing explains the failure to the caller. Each file should have a size limit, and a failed download should report its cause so the log can show it.

FileDownloads now takes only a folder, a files base, a transfer timeout and a parallel count. Its Ended signal carries the local path, the full target path, the archive flag and an ok flag, and nothing else. HttpGet is gaining FetchLimits and FetchFailure with a Cause() text, so the natural step is to carry both through here. I'll add a FetchLimits member to Options, defaulting through a static DefaultLimits() that caps a file at 256 MiB. The other defaults come from FetchLimits itself. I'm documenting that the silence limit is transferTimeoutMs so nobody sets two timeouts that disagree. UpdateRun builds the limits from its own options and passes them in as the fifth Options field.

Ended gets a cause string, empty when ok, filled from the failure's Cause(). A string is better than the raw Kind because the receiver only logs it and can append it with WithCause. Every connect to Ended and every emit must take the new argument, so I need to check the emit sites in the implementation. I'm also clarifying that AbortAll leaves existing files untouched, since Stop relies on that. Tests should check that a file over maxBytes ends with ok false and a non-empty cause, and that success gives an empty cause.